A macro function called from code inside an included unit gets no source text for its argument expressions. The same call in the main script gets the text as written, for example "Counter1.Count * 2". Macro calls in units should get their argument text the same way, so that code works the same wherever it is written.

Today, buildExpression in TktProgramBuilder fills an expression's sourceText only when unitName_ is empty. It cuts the span between the "pos" and "pos1" places out of script_.text. An expression inside a unit has places that refer to the unit's own text, not the main script. That text is gone once the unit has been parsed, so sourceText stays empty and a macrofunction sees nothing. The fix is to keep each unit's source in the compile context when TktILParser::parseUnit reads it, in a unitSources hash keyed by unit name. TktScript::compileProgram then hands the builder a pointer to that hash. I pass a pointer that defaults to null, not a reference. That keeps existing callers of the builder working, and they fall back to the current empty text for units.

Inside buildExpression, the text to cut from is script_.text for the main program. For a unit, it is the matching entry in the hash, and if the unit's name is missing, nothing is cut, as before. The existing checks still apply: from is at least 0 and to is at least from. A test should register a macrofunction, load a unit through onGetUnit whose function calls it, and check that the returned text is "Counter1.Count * 2".